Decoding an element's text from a scanned envelope is slow for long values, such as a whole file's text carried in one element. Today the value is walked one character at a time just to find line breaks. Finding those breaks should go at bulk-search speed instead. The output must stay exactly the same: CR LF and lone CR or LF are normalised the same way, the escaped-CR rule still holds, and unescaping is unchanged. This matters because large payloads pass through here.

EnvelopeScan::Value copies rawValue into a string, turning each line break into CR LF. The one exception is a break that follows an escaped CR, judged by u3::EndsWithEscapedCR on the text built so far, which gets a bare LF. A CR directly followed by LF counts as one break. The current loop tests every byte against '\r' and '\n' in turn. For short values that is fine, but a file's text goes through the same per-byte loop. I want to find breaks with memchr and copy the runs between them in bulk. A single search for "either character" is not available in memchr. Calling memchr for both characters at every break would rescan the same stretch many times, which is quadratic in the worst case. So I keep the position of the next CR and the next LF separately, and I search again for a character only once done has moved past its cached position.

The break is at the smaller of the two positions. If that break is a CR and the LF sits at brk + 1, both are consumed. The lf < raw.size() test keeps a missing LF, recorded as raw.size(), from being counted. If neither character occurs, the code skips the loop and appends the whole value at once. Tests should pin down CRLF, lone CR, lone LF, CR CR LF, a trailing CR, an escaped CR followed by a break, and a long value with no breaks, and they should check the result is byte-identical to the old behaviour.